The logon-storage types still carry the old Delphi-style "T" prefix and registry-era names: TLogonValues, its TPassword pair, TRegistryLogonValues, TIniLogonValues, TSSHSettings, and the TRegistry store. The rest of the code base has moved to plainer names and a general settings store. These should be renamed to match, so readers are not misled by the naming. Behaviour must stay exactly the same.

Right now the SSH connection option converts to and from a TSSHSettings struct. Its Load and Save take a TLogonValues and read the password pair through TLogonValues::TPassword. The logon-values header pulls in base/Registry.h and wraps a TRegistry. I am renaming the abstract class to LogonValues and its nested pair to StoredPassword. The registry-backed and INI-backed subclasses become SettingsLogonValues and IniLogonValues, and the struct becomes SshSettings. The store type becomes SettingsStore, from base/SettingsStore.h. I am not adding compatibility aliases, because those would keep the old names alive. A pure rename lets the compiler find every use.

In this file only the signatures of ToSettings, LoadFromSettings, Load and Save change, plus the struct built in ToSettings's return and the local password variable's type. The key names, the DefaultPort fallback, the field order and the password handling stay the same. The other users have to move in the same step: the logon option's LoadValues and SaveValues, SavePasswordName, GetRecentLogons and the last-logon helpers, plus the ReadPassword and WritePassword definitions. I still need to search the rest of the code for remaining T-prefixed uses. The existing load and save round-trip tests for registry and INI should pass unchanged. They should pin down that the stored key names and password encryption are unaffected.